The config fuzz harness puts every abort guard on two lines, with the `if` condition on one line and `std::abort();` indented on the next. The rest of the codebase is moving to a formatting style that keeps short single-statement guards on one line. Please bring this harness in line with that style. Its behaviour must stay exactly the same, and the formatter check should pass.

The fuzz entry point writes the input bytes into a `MemoryFileSystem` as `zov.ini` and runs `PropertyLoader` over it. It then loads `PlayerProperties` and checks a few invariants. The media path must be empty or end in a backslash, and `demoAdsEnable()` must be "True" or "False". Every one of these checks, along with the write, load and save calls, is guarded by an `if` whose `std::abort()` body sits unbraced on the following line. This is purely a layout concern. The project formatter, probably configured to allow short if-statements on a single line, now wants these collapsed. Left as they are, the file stays noisy in format checks.

I will join each guard and its abort onto one line. The longest is the `demoAdsEnable` comparison, and it still looks to fit within the column limit. I am not adding braces, which the code might otherwise suggest, because single-line unbraced guards are what the formatter produces here. Nothing changes semantically. No new test is needed beyond confirming that the harness still builds and that the formatter reports the file as clean.